Resolving a salvo today works out each shot's effect on the boards inside the same code that writes the status line, plays the sounds and repaints the cells. As a result the rules of a shot (miss, hit, sinking, and a slot that names no aimed cell) cannot be checked without a window and sound. The resolution code also leans on shell-level state and helpers that now belong to other modules. The wanted result is game rules that stand apart from the drawing and sound, with the same messages, sounds and order on screen as today.

Right now `ResolveSalvo` walks `GameState.salvo`, copies and clears each filled slot, and drops it if `IsAimedCell` rejects it. That happens when the side is neither player nor enemy, the cell is off the board, or the code is outside `AimedStage` to `AimedStage + ShipsPerSide`. It then branches on whether the code equals `AimedStage`. `ResolveMiss` writes `Miss` into the board before the message and sound. `ResolveHit` finds the ship, calls `AddHit`, adds 10 to the cell, shows the hit, and, if the ship is sunk, calls `SinkShip`. That function shows the sinking message and then adds 10 to every cell carrying the hit code. Board mutation and presentation are interleaved all the way down, so nothing about the rules can run without a window.

I want the rule side to be a single call per slot. It is `SettleShot(slot)`, which returns a `SettledShot` holding the shot, an outcome of `Empty`, `Miss`, `Hit` or `Sinking`, and the ship when there is one. This file then only shows the result: `ShowMiss`, `ShowHit`, and `ShowSinking` when the outcome is `Sinking`. The ordering is subtle. In the current code the whole ship is turned only after the sinking message is up and the hit cell has been repainted. So the hit stays visible under the message until the ship changes. If `SettleShot` turned the ship's cells itself, the hit would never be drawn as a hit. That is why I keep the turning step as a separate `SinkShip(settled)` that `ShowSinking` calls after `ShowCell`. `SettleShot` should only record the hit, the +10 and the miss, which already happened before anything was shown. I also considered keeping one resolve function with a "quiet" flag, but that would leave the rules tangled with the window and would not give tests a clean entry point.

The edge cases have to survive the move. A slot that is empty or names no aimed cell must come back as `Empty` and be skipped, still with the slot cleared. Every resolved shot still ends with an invalidate of the drawn cell so its Target mark goes away. The message pump still runs between shots, and the loop still stops when the pump says quit or when a new game has moved `GameState.phase` off `fleet::Resolving`.

Other pieces move with this. `GameState` and the board types now live under `fleet`, so the side becomes `fleet::Side` and I invalidate through `fleet::InvalidateCell`. The message pump comes from `battle`. Sounds go through `sound::PlaySoundEffect` with `sound::PlayToEnd` and `sound::StartAndGoOn`. Since I drop the `shell::SoundOn` checks here, I need to confirm that the sound module honours the sound switch itself. Otherwise turning sound off would stop working.

I am also taking the `shotsLeft` update and `ShowShotsRemaining` out of the end of `ResolveSalvo`. Probably the caller should handle them, after the phase check, alongside the game-over decision that `game_over.cpp` no longer makes on its own. That caller still needs a look so that neither step is lost.

Tests should pin down the rules without drawing. A miss leaves `Miss` on the cell. A hit adds the hit stage and counts on the ship. The shot that completes a ship reports `Sinking`, and after `SinkShip` every cell of that ship is turned. An out-of-range or non-aimed slot reports `Empty` and is cleared. On the screen side, a test should check that the hit mark is painted before the ship turns and that the status texts are unchanged.